Switching a room's outside calls on or off at check-in or check-out writes the PBX first and then saves the record to the database without checking whether another workstation changed that extension in the meantime. A concurrent change can be silently overwritten. A save that fails leaves the PBX and the catalog disagreeing, and the clerk is never told. Wake-up changes are already protected against this. Outside calls should get the same protection: never overwrite a newer record, put the PBX back when the database refuses, and show the clerk a message when the switch did not take.

Today SwitchOutsideCalls reads the derived programming from the database, truncates it to the extension record size and flips the byte at kOutsideCallsByte. It then sends the result to the PBX with WriteProgrammation, and only if that succeeds calls SaveDerivedProgrammation, ignoring that save's outcome. Nothing records which stored row the change was based on, so the save is blind. The callers, StopRoomExtension and SaveCheckIn, also throw the returned code away. SendWakeUp, by contrast, already follows a guarded three-step sequence: check the row under the write lock, write the PBX, then store through WriteIfUnchanged, setting the PBX back when the store fails. It has its own result codes, kWakeUpChangedElsewhere, kWakeUpOnlyOnPbx and kWakeUpNotStored.

The cause is simply that outside calls never got that sequence. Copying it into SwitchOutsideCalls would leave two hand-written versions of the same delicate ordering that could drift apart. So I am lifting the sequence into one routine, ChangeOnPbxAndCatalog. It takes the GuardedRow that was read plus three callbacks: toPbx, store and setBack. The routine owns the ordering, and each caller supplies only what its record needs.

The first step is a WriteIfUnchanged against asRead with a no-op body. It confirms the row is unchanged without holding the lock across the PBX's answer, which may take seconds while the engine and other workstations write. Holding the lock through the whole exchange is the obvious alternative, and I am rejecting it for that reason. The result codes become generic names: kExtensionChangedElsewhere, kExtensionOnlyOnPbx and kExtensionNotStored. The kWakeUp names stay as aliases with the same values, so existing wake-up callers and messages keep working. The helper that maps database codes becomes GuardedResult, with kRecordChanged and kRecordRemoved mapping to "changed elsewhere" and anything else to "not stored".

In SwitchOutsideCalls, ReadDerivedProgrammation needs a form that also returns the GuardedRow. I also keep the truncated read record separately from the modified programming, because setBack needs a fallback. setBack re-reads what the database now holds and falls back to the original read if that read fails. It truncates the record to the same size and sends it to the PBX. Only if the PBX accepts does it update the tables with what was sent. One edge case is a store that fails after the PBX has taken the change. The result is then of the step-one kind, unless the set-back is also refused, in which case it is kExtensionOnlyOnPbx. The header comment changes to say the function returns 0, the sequence's result, the read's code, or kNoExtensionData. Only a stored change reaches the tables and the engine.

Elsewhere, the desk commands need a small TellOutsideCalls that maps the three codes to message boxes. StopRoomExtension takes a window for it, and SaveCheckIn passes m_host.Window(). The header needs <functional> for the callback type. The SendWakeUp comment shrinks to a reference to the shared routine; it still notes that a change made at another workstation makes the tables take the stored wake-up. SendWakeUp itself still needs a look to confirm it routes through the new routine with matching behaviour.

Tests should use a fake PBX and a database whose guarded writes can be made to report changed, removed or locked. If the row changed before the call, the result is kExtensionChangedElsewhere and the PBX is never written. If the first guarded check fails for lock or read reasons, the result is kExtensionNotStored and the PBX is never written. If the PBX refuses, its code comes back and nothing is stored. If the store fails after the PBX accepted, setBack runs and the step-one code is returned. If setBack is also refused, the result is kExtensionOnlyOnPbx. On success, the tables hold the new byte and the engine is notified. The tests should also check that the wake-up codes keep their values.